The pdf-watermark command handles only one PDF per run. Stamping a whole folder of tender documents means scripting a loop and getting a fresh output name for each file. It also takes text sizes, angles and row counts that the PDF page itself refuses, "inf" included, so a run can stamp nothing or grind for minutes.

Wanted: the same ranges as the window, and a way to stamp every PDF at the top of a folder into an output folder. Each written path should go to standard output and each failed file, with its reason, to standard error. Signed, certified and PDF/A files should be refused unless the user passes --allow-signed.

Right now the command accepts exactly one positional PDF. It builds options through jobOptions and prints StampPdfFile's output path. The numeric check in number() tests only a lower bound, written as !(value >= lowest). That turns away "nan", since the comparison is false, but lets "inf" through, and a size of 1e6 as well. Rows only need to be at least 1. The PDF page has fixed ranges for these settings, and the command line ought to match it rather than quietly accept settings that stamp nothing useful or take far too long.

For the ranges I reuse PdfWatermarkLimits from the job header instead of writing 70, 360 and 50 into the command again, so the window and the command cannot drift apart. number() takes an upper bound and checks std::isfinite explicitly, so NaN and both infinities fail with a clear message. That message changes to "must be a number from X to Y". Rows get the same kind of message with kMaxRows. The help strings state the ranges too.

For folders I could have looped over files here and called StampPdfFile for each. But the folder job, StampPdfFolder, already lists the PDFs (skipping office lock files) and runs them in parallel. It also fixes one stamp time for the whole run and refuses an output name that would overwrite a source. Calling it keeps the command and the window on one path. It returns outputs and failures separately, not by throwing, so the command prints each output with printLine and writes each failure to stderr with its path. The run returns JobFailed unless the result counts as succeeded. Errors it throws before any file, such as a missing folder, a missing output folder or an unreadable seal, propagate as they do today.

The argument rules need care. --folder together with a positional file is contradictory, so it is refused. --folder without --out is refused as well: the default output folder comes from the PDF's folder, which has no meaning without a single pdfPath. Writing back into the source folder is also where stamped names could meet sources. A plain --out with an empty value is caught by the same isEmpty check. Without --folder, exactly one positional is still required, and the usage message mentions the folder form. The positional's value name becomes "[FILE.pdf]" so the help shows it as optional. jobOptions gets an empty pdfPath in folder mode. That is fine, because outputFolder then comes from --out and the folder job sets pdfPath per file. The mallopt tuning stays ahead of both paths.

The job now refuses signed, certified and PDF/A files unless allowSigned is set, so the command needs --allow-signed to fill that field. A bare refusal gives no way forward. failureText therefore adds the hint to use --allow-signed for the Signed and PdfA kinds. For a single file I catch the job's JobError and rethrow it as Cli::JobError with that text. For a folder the same text goes into each stderr line.

Tests should check that sizes outside 1 to 70, angles outside -360 to 360 and rows outside 1 to 50 are usage errors. "inf", "-inf" and "nan" must fail too, and the boundary values must pass. They should cover both conflicting argument cases and --folder without --out. A signed file should be refused with the hint and stamped with --allow-signed. A folder holding a good and a bad PDF should print one path on stdout and one "path: reason" line on stderr, with the failing exit code.